Tests can only judge how much the message thread does by wall-clock time, and on a busy machine that says little. I want tests to measure what the message thread itself spends on some piece of work, and all the messages that work causes, so they can check it stays cheap.

The test helpers so far can only pump messages for a while or until a predicate holds, with wall-clock timeouts. The header already warns that on a busy machine a paint or a timer can come seconds late, so elapsed time says nothing about how much the UI thread actually worked. What I need is the calling thread's own processor time. On Linux I can read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which counts only that thread, whatever else the machine does.

On top of that I want a helper that runs a start callback and then dispatches messages one by one. It adds the thread time of the call and of each handled message, so polling an empty queue and the 1 ms sleeps between polls are not counted. It stops only when the queue is empty and done() holds or the limit has passed. Finishing is not enough while follow-up messages are still queued, because their work belongs to the result too. A generous limit, 120000 ms by default, keeps a stuck test from hanging, since a slow machine should lengthen the wait, not the measured work. Tests that use it should pin down a bound on the message thread's work, probably for the library and page work that moves to the pool.